Several renaming tests repeat the same few lines to select every row of the listed table before running an operation. Each copy counts rows from the test's own file list rather than from the table, so it quietly assumes the table always shows exactly one row per listed file. I want these tests to select all rows in one shared way that reads from the table itself and still gives the tests the row list they compare against. The tests should become shorter and keep checking what they check today.

Right now failureMarks, collidingNamesLoseNoFile and batchTakesNamesItsFilesGiveUp each build a QList<int> allRows by looping from 0 to files.size(), then pass it to testsupport::selectRows on folder.table. Later they use allRows when checking results. The loop is identical in all three. Its bound comes from the data list, not the widget, so it is correct only while ListedFolder puts every file into the table as one row. That is probably true today, but it is an assumption the tests do not need to make.

I will add a small helper in the file's anonymous namespace. It takes a Tabela, collects 0..rowCount()-1, selects those rows through testsupport::selectRows the same way clicks would, and returns the list. Each test can then keep a const allRows from a single call. Returning the list matters because the tests still compare against it. I am keeping the helper local rather than putting it in testsupport, since only this file needs it for now.

Edge cases: an empty table gives an empty list and selects nothing, which matches the old loop when files is empty. In failureMarks, createUnlisted and removeBehindTheListsBack run before selection and change the folder on disk. I expect they leave the table's rows alone, so the row count should still equal files.size(), but that needs a quick check. The selection has to stay where the old code had it: after the folder is built and before the QSignalSpy and the operation. No new test is needed. The three existing tests should pass with their data rows unchanged, which shows the helper selects the same rows as before.